When a new crystal is entered, a module that no longer has a usable rate can be switched off. For the serial port this should be announced with the title "不使用SCI串行口退出". Port C should then show only the pins that the remaining modules hold. The switched-off module should take none, and the other pins should stay as the user left them.

Separately, whatever a timer clock change leaves behind, including a duty of -1, must save and reopen with the same choices. This should hold for an SPI clocked by Timer2 as well.

Both are wanted so that stale pin claims and unopenable projects cannot appear unnoticed.

The crystal story test runs a table of cases. Each case adjusts the settings, feeds a crystal value to VbMenuSet_Osc_Click, and checks two things: the message titles shown and a summary of the written register values. The clock story does the same for the timer dialogs. It checks the titles and makes sure that any named text no longer appears in AssembleSource. Neither test looks at the pins or at whether the resulting settings survive a save and reopen.

For the crystal, I want a case with SciEn set and a crystal of "0.001", where no baud rate can fit. It expects the title "不使用SCI串行口退出" and a summary whose last field is empty, so no serial registers are written. After every case I also want to check port C. I won't hard-code which bits each module holds, because that would copy the claim table into the test. Instead I take the settled settings, put PortCUsed and PortCDir back to what they were before the crystal changed, and run ApplyPinClaims on that copy. Port C in the real settings should then equal that copy. This checks that claims are taken once the modules have settled. A module the crystal turned off then claims nothing, and pins that nothing claims keep the user's state. Snapshotting the settings before the click is what makes this comparison possible.

For the clock story, I'll add a case with Timer2 on, MSSP on, and MsspSpiClock at 3. That probably means the SPI is clocked from Timer2. The case sets the Timer2 time to "100" and expects no messages and no missing text. After every clock case, I'll write the settings out with ProjectText, parse them back with ParseProject, and assert that the result is a ProjectSettings and that SameChoices holds. If parsing fails, the ProjectError text goes into the failure message. The concern is a value such as a duty of -1, which the reader might reject or alter, and this catches that for every case rather than a single one.

The file needs pin_claims.h for ApplyPinClaims and setting_table.h, probably for SameChoices. ParseProject and ProjectText should come from project_file.h, which is already included. I still need to confirm that SameChoices and ProjectReadResult live where I expect.